Tests keep rolling their own temporary folders with mkdtemp, chdir and rmdir. Each one handles cleanup, entering and returning differently, and a failed assertion can leave stray folders behind or strand the process in the wrong directory. I want one shared scratch-folder facility. It should be able to name its prefix and optionally make the folder current, restoring the old one afterwards. The tests also need a simple way to reach the source and build trees.

Right now this file defines ScratchFolder. It builds a path from temp_directory_path plus a fixed "quorvale-test-XXXXXX" pattern, calls mkdtemp, and throws runtime_error on failure. Its destructor calls remove_all. The prefix is fixed and it cannot enter the folder. That is probably why the shot-flight tests, the terrain fixture, the benchmark, the clean-exit test and the snapshot test each repeat their own mkdtemp/rmdir code, some with getcwd/chdir as well. Some of these miss cleanup when an ASSERT fails partway. I'm moving the class out to its own scratch_folder header, where it takes a prefix and an optional Entry::enter. The callers use that form, so this file drops it along with the filesystem, stdlib and stdexcept includes. In its place I'm adding source_dir() and build_dir(), which return the QUORVALE_SOURCE_DIR and QUORVALE_BUILD_DIR macros. The header comment needs updating to match.

I still need to check that the build defines both macros for every target that compiles this file. Otherwise it won't compile. The callers need to switch to ScratchFolder. For example, the nogfx shot test should assert that current_path is equivalent to the folder's path. Tests for the new class should pin down three things: the folder is removed even when it has contents, the entered variant restores the previous directory on destruction, and a failure to create the folder throws.